The package writer drops the schedule's tensor allocations: home allocations, in-place home aliases and exchange staging buffers. A package cannot recreate the schedule's memory layout after it has been written and read back. The allocations should survive the round trip in order, with their kinds intact. A reader should reject allocations that fall outside the tile count, tile SRAM or phase count, so tools working from a package see the same layout as the compiler.

Today write_package encodes the header, blobs, tile images, bindings, programs and profiles into the capnp message, and nothing else. The package already carries an allocations vector, and the test expects build_package to copy the schedule's allocations into it, but nothing puts them on the wire. I'll add an encoder for the allocations and call it after encode_profiles. The decoder runs its steps in that same order and unpacks allocations last, so the memory-limit test can find the largest limit that stops the read and expect the "(allocations)" label in the error. Each entry copies the tensor id, tile, address, size, live_from and live_until. The kind is a variant: HomeAlias becomes homeAliasOf with the source tensor, ExchangeStaging becomes exchangeStagingPhase, and anything else is Home. That final else has no explicit Home check, so a new variant added later would quietly be written as Home.

The reader also needs a decode step that charges the memory budget and maps the union back, failing on an unknown kind. It needs validation for the tile, the SRAM bounds and the staging phase, and Package::operator== has to compare allocations. The tests should pin that every kind comes back in order and rebuilds the schedule through schedule_of. They should also check each rejection message, including an address and size that wrap past 32 bits.